Every benchmark and test file turns degrees into radians on its own. Some use a private DEGREE constant, some a local radians() helper, and some an inline 0.017453292519943295 with a float cast. Nothing guarantees that they all produce the same double or float phase as the app does. I want one shared conversion so that benchmarks and tests build phases exactly the way the application does.

This benchmark file defines its own static DEGREE constant. BM_continuum_bucket_area scales range/1000 by it. BM_track_start_1000_cells and BM_measured_bucket_area_256 multiply by it in double and then cast to float. The tests repeat the same idea in several forms: a PI-based radians() in one file, a literal multiplier in others, and a float-returning radians() helper in the viewer-params tests. These differ subtly. PI/180 versus the decimal literal can differ in the last bit, and casting at different points can shift a float phase. A benchmark or test could then be timing or checking a slightly different phase from the one the app feeds its physics.

The app now has a map_space header with map_radians for double phases and map_phase_radians for the float phase the app uses. I'll include it here, drop DEGREE, and call those two functions. The double path for the continuum area becomes map_radians(range/1000.0). The float paths use map_phase_radians, so the cast lives in one place. I prefer this over a shared constant because the float rounding step is the part that most needs to be the same everywhere. The benchmark arguments and iterations do not change. The tests should still pass unchanged against the closed forms and quadrature. Stability-map, overlay and viewer-params tests probably need the same swap so that their float phases match the app's bit for bit.